Changing the dictionary's password can report success when nothing changed. If another program holds a write transaction on the file at that moment, for example a tool in the middle of an import, the file may still open only with the old password. The app says the change worked and stores the new password. The next open then fails. A change must count as done only when the file itself opens with the new password. When it fails, the app should say why and go on working with the old password. Separately, when a change fails because the dictionary's folder cannot be written, the message should say that, not give a generic error.

Today `changePassword` calls `sqlite3_rekey`. If that returns OK, it runs `sql::readAfterRekey` on the same connection and trusts the result. On failure it drops the connection with `close()` and returns the described error. The connection is then closed and the dictionary has to be reopened. The weakness is that SQLCipher 3's rekey answers OK even when its transaction never ran, for instance because another process holds the write lock. The same connection still reads with its old key, so a read on it proves nothing. The app records `key_ = newPassword` while the file still carries the old key.

The only trustworthy check is the file itself. I close the connection whatever rekey answered, because its keys may be half changed either way. Then I open the file fresh with the new password through `connect`, read-write. Another reader's lock can briefly delay that open. So I try up to three times, and give up early on any error other than busy. A not-a-database answer becomes `SQLITE_NOTADB`, which is what the wrong key produces. Only a successful open counts as success. In that case I set `key_` and call `openDictionary()` so the object works on with the new key. If that reopen fails, I only log it, since the file already holds the new password.

On failure I open again with `key_`. If that open fails for a reason other than busy, that error is the message. If either attempt was busy, or `isHeldElsewhere` says another connection holds the file, the message comes from `describeBusy`. Otherwise rekey must have silently done nothing, and I say the new password could not be written, perhaps because another program was changing the file, and ask the user to try again. Then `openDictionary()` restores the connection on the old password. The busy flag in the result lets callers offer a retry. This way a failed change leaves the object usable, not closed, which the old code did not.

In `failedChange` I also treat `SQLITE_CANTOPEN` specially. A write needs its journal beside the file, so an unwritable folder makes the open fail even though the file is fine. If the low byte is `SQLITE_CANTOPEN` and `access(folder, W_OK)` fails, I name the folder instead of giving the generic description. This probably needs `unistd.h` and `QFileInfo` included, which I still have to check.

The test should open a raw SQLCipher connection with the test password and begin `BEGIN IMMEDIATE` with an insert. While that is open, it changes the password through a writer `DictionaryDb`. After the importer commits, the change must report failure with a non-empty detail. The file must open with the old key and not the new one. The object must see the imported row. After that, repeating the change must succeed, and only the new password may open the file.